Every broad-phase operation (BufferMove, InsertCollider, RemoveCollider, Update, TestOverlap, TreeCallBack, UpdatePairs, and the destructor) takes its own object's monitor, and the contact manager and bodies do the same with theirs. While a world is stepping, it already holds its own monitor and serialises everything the step touches. On every call, the step still pays for a second lock that protects nothing and adds contention. We want the broad phase to skip its own locking whenever its world is stepping on the current thread. Calls from other threads, or calls outside a step, must still be serialised as they are now.

Today each public method of TQ3BroadPhase opens with an rtl::TMonitorLock on this. UpdatePairs locks the broad phase and then, inside the tree query, calls TreeCallBack for every candidate, and each of those calls locks the same monitor again. Update calls BufferMove, which locks once more. These nested locks are re-entrant, so they are correct, but they are taken from inside the world step. The world's monitor is already held there and covers everything the step touches, so the step pays for a second monitor it does not need.

The shared header is gaining a per-thread step scope (TQ3StepScope) and a lock type (TQ3StepLock). TQ3StepLock takes the monitor of the object it is given unless TQ3StepScope::Covers reports that the object belongs to a world stepping on this thread. In that case it takes nothing. The scope records the world, the contact manager and the broad phase, so passing this from the broad phase is enough for Covers to recognise it. The fix in this file is therefore to replace each TMonitorLock on this with TQ3StepLock on this. The contact manager gets the same treatment, and bodies do too, with bodies locking their scene through LockTarget. I prefer this to deleting the locks outright: deleting them would leave calls from other threads, or calls outside a step, unserialised. The conditional lock keeps those calls exactly as serialised as they are now.

There are edge cases to check. The destructor also switches to the new lock. If a broad phase were ever destroyed while its own world's step scope is active, no lock would be taken, which is probably acceptable because teardown should not race the step anyway. The scope is per thread, so a second thread touching the broad phase during a step still takes the monitor. That only serialises it against other non-step callers, though, not against the step itself, and whether such concurrent access actually happens still needs a look. The step's entry point also has to construct the scope with the right manager and broad-phase pointers, or Covers will never match and nothing changes.

A test should step a world and check that broad-phase pairs are found exactly as before. A second test should call Update or InsertCollider from another thread outside a step and confirm it still blocks on the monitor. A third should confirm that once the scope ends, Covers returns false again.